Right now an issue run numbers the coupons straight away, so the user only sees the printed coupons after the database has already been changed. We want the coupons of a run to appear in a print preview before anything is numbered. The coupons numbered afterwards must be exactly the ones that preview showed: the same games, the same coupon numbers, in the same positions. If the draw's stock or numbering changes between opening the preview and confirming, nothing should be numbered. The user should get a clear message asking them to issue again.

Today IssueCoupons(drawNo, coupons, gamesPerCoupon, progress) does all of its work inside one call. It checks the bounds, opening a transaction and picking the lowest unissued serials through LowestUnissued. It refuses with kShortageMessage when there are too few serials. It then moves earlier Tag1 = '1' rows to '2', reads HighestNumber to find the first coupon number, and stamps every serial with its coupon number, its position and one issue time. Nothing about the coupons exists before they are written, so no preview can be built from them without numbering first.

I am splitting the run into two steps: a read-only plan and a numbering step. PlanIssue does the same bounds check, keeping the "1부터 9999까지" message. It collects the lowest unissued serials together with their game texts (No1), and records firstCoupon as HighestNumber + 1. A shortage leaves a refusal in the plan and writes nothing. LowestUnissued now fills a serials vector and a QStringList of games side by side, both from one query ordered by SNo1, so the preview can draw the actual games that will land in each position.

The hard part is the time between planning and numbering. The user looks at the preview, and meanwhile another run, or an addition of games, can change the stock. One option is to take the serials from the plan and number them as they are. The numbering UPDATE already guards with SNo2 = '0' AND Date1 = '', so taken rows would simply not match. But that would quietly produce coupons with missing games, or numbers that no longer match the preview. Another option is to plan again and number whatever comes out, which also breaks the promise that what was shown is what gets issued. So IssueCoupons(plan) plans again inside the transaction. If the new plan is refused, or its serials, games or firstCoupon differ from the stored plan, it returns kPlanOutdated and changes nothing. Comparing all three covers stock taken by another run, games added below the plan's serials, and a higher number used in the meantime. If the plan itself carries a refusal, that refusal is passed through before any transaction opens.

Some edge cases need care. Games added with higher serials than the plan's last one do not change the lowest-N selection, so they do not invalidate the plan, and that is correct. The Tag1 '1' to '2' demotion stays after the check, so a refused plan leaves earlier runs untouched. The old entry point with the three numbers remains as a wrapper that plans and numbers at once, so existing callers and tests keep working.

Around this, the header needs the plan struct, with a gamesOf(i) helper so layout code can slice the games for each coupon, plus kPlanOutdated and its Korean message. The print side needs something that lays out pages from a plan; the tests call it PlannedCouponPages. PrintIssuedCoupons gives way to ReadCouponPages(BeingPrinted()).print(), so tests and the benchmark switch to that. The benchmark should time planning and layout, the preview, and the numbering as separate laps.

The test should show four things. Planning writes nothing: the snapshot is unchanged and firstCoupon is the expected next number. gamesOf slices games correctly. A plan made stale by an intervening run is refused with exactly kPlanOutdated and leaves the snapshot as it was. Finally, for a fresh plan, the preview pages painted before numbering must equal, pixel for pixel, the pages read back from BeingPrinted afterwards. That last check pins down the promise itself, not just the parts that make it up.